When a new section (Rubrik) is added from the section list, it should get the category of the window the list currently serves. That is the entry window's current category, or an empty one when the list serves the editor. Today the section list works this out by reading shared global state, which ties it to whichever window last set that state. The category should instead be passed in by whoever owns the list.

Right now TForm27::eintragAnhaengen looks at u.formular. For 2 it copies listen.erfKategorieText, for 13 listen.bearbKategorieText, and for anything else it leaves the category as it stands. It also writes konvert_R as a side channel. So the section window depends on a form number and on text fields in the data module. Those globals are going away along with the separate erf/bearb section lists, which become rubrikenGesammelt.

I'll give TForm27 a slot, kategorieVorgeben, that stores an optional category. When a section is appended, the stored value is copied in only if one was given. If none was given, the record keeps whatever category the buffer holds from the last file read. I'm making it optional rather than an empty QString because the editor deliberately hands over an empty category, and that has to be distinguishable from "not told yet".

Anwendung has to drive this. It tracks whether the entry window or the editor opened last. It forwards TForm2::kategorieGewaehlt while the entry window is the one served. It sets an empty category when the editor opens or is requested from the listing. TForm2 has to emit kategorieGewaehlt, and it should do so on open too.

A test should pin down three things: the entry window's latest category is applied, the editor case yields an empty category, and switching between the windows follows whichever opened last.